The overlay drawn over the guitar picture works out each item's exact painted pixels, splitting slanting lines into short pieces, and keeps a list of separate stale rectangles to rebuild. This is hard to follow and probably costs more in region bookkeeping and many small repaints than it saves. Change detection should instead repaint one plain rectangle around everything that moved, while still painting only the items that meet the area being painted.

Right now OverlayCanvas keeps a QRegion per item in m_painted, built by itemArea(i), which follows a slanting line in short pieces. itemBounds(i) is only a rectangle around that region. refresh() compares each item's area with the one last painted, and m_stale holds a list of rectangles of m_layer to compose again before painting. I want to drop itemArea altogether. itemBounds will compute the item's pixel rectangle directly, empty when the item is hidden. m_painted becomes a QList<QRect>, and m_stale becomes a single QRect that grows to cover everything that moved. I could keep the region and just merge its rectangles, but then I would still pay for building the pieces for no gain. The cost I accept is that a moved leader line now repaints its whole bounding box, including more of the picture and the fret numbers beside it.

The implementation has to change to match: refresh, the composing of m_layer and the paint path, plus the class comment. Edge cases: a hidden item has an empty rectangle, and uniting with it must not enlarge m_stale. An empty m_stale has to mean there is nothing to compose. Several refreshes before one paint must keep growing the same stale rectangle and never replace it. Tests should check that moving an item repaints both its old and new places, that hiding an item clears where it was, that an unchanged refresh causes no update, and that the layer is correct after several moves between paints.